On POSIX, PL_Sleep can return before PL_TickCount has advanced by the full number of milliseconds asked for. Code that sleeps out a time-out and then checks it can therefore find the time-out not yet expired, which makes waits flaky and tests intermittent. A sleep of N ms should end only once the tick count shows at least N ms have passed, even if a signal interrupts it.

Today PL_TickCount reads CLOCK_MONOTONIC and truncates to milliseconds, while PL_Sleep calls nanosleep for the requested span and restarts with the remaining time only on EINTR. The two are never reconciled. nanosleep measures its interval on its own terms, not against the truncated millisecond value that the tick count reports. So after a 10 ms sleep, the tick difference can come out below 10 and a 5 ms PL_Timeout can still look live. Looping on EINTR does nothing about this. What matters is what the tick clock says, so I make the sleep check that clock.

I pull a nanosecond reader of CLOCK_MONOTONIC into a static helper and derive PL_TickCount from it, so both functions read one source. PL_Sleep sets a deadline of now plus ms converted to nanoseconds. It then sleeps the remainder, re-reads the clock, and repeats while now is below the deadline. That loop covers signals and any other early return, so errno handling and the cerrno include go away. With ms of 0, the do-while still makes one zero-length nanosleep and then exits. The 64-bit nanosecond arithmetic does not overflow for a 32-bit millisecond count. The test should record the start tick before sleeping and expect PL_TickDiff to be at least 10. That check should skip Windows, where the tick count moves in coarse timer steps.